In the OCR text layer, neighbouring CJK words on a line are always joined with no space between them. That also fuses separate table cells and form fields into one run, so "项目名称" and "预算金额" copy and search as a single word. Words in a real sentence should still run together, but cells separated by a visible gap should stay apart.

Today layerContent walks each line's words. It adds a space after a word unless the word ends in a CJK unit and the next word begins with one, as isCjk judges. Because of that rule, two CJK words are joined no matter how far apart they sit. Position is already at hand: the code reads the next word's left edge to compute reach for the width. So I can measure the gap between word.right and the next word's left. If that gap is wider than a share of the font size, the space goes back in even between CJK words. A CJK character is about one em, so I'll put the threshold at 0.75 of size and name it cellGap beside the other em shares. That is wide enough to allow for the small slack OCR leaves between adjacent glyphs, and narrow enough to catch a column gutter. A tighter rule based on glyph counts would be more fragile than this geometric one.

Latin text and mixed boundaries still get their space as before, because the new condition only adds spaces. The width logic stays unchanged. A test row in layerTextStaysOnItsLine should pin this down: table cells 32 or more units apart each carry a trailing space, while a sentence split into touching words, 实际 and 支出, stays joined.